When `convert iso2bin` runs out of disk space, the command prints only "ERROR: No enough disk space!". The message does not say which output file failed or what the system reported. Users need the failing path and the OS reason on a following line so they can act on the failure.

Today the CLI maps the conversion status to a fixed message. For a full disk it prints "ERROR: No enough disk space!" and exits with status 24. The writer knows which path failed and the errno text, but that detail is lost before it reaches the CLI. The engine now seems to keep a per-run failure detail, which the tests reset with ClearFailureDetail. I want the CLI to print that detail, as "path: strerror", on a line after the error message. Writing to /dev/full should then add "/dev/full: No space left on device". I keep the existing first line and exit code as they are so scripts that match them keep working.

The CLI test for iso2bin to /dev/full should check both lines exactly and still expect status 24. Other error paths in the same test, such as the missing primary volume descriptor, keep a single line. That probably means the detail is printed only when the engine actually recorded one, and I need to confirm this holds for those paths. The engine-side tests around refusals and failure detail change alongside this one.